Creating a new database file without replacing an existing one fails on file systems that do not support hard links, such as some network and FAT-style mounts. The user only gets a misleading "no path" error. Creation should still work there. It should still refuse to clobber an existing file, and it should still treat an existing file as success. When creation really fails for some other reason, the error should report the actual system cause instead of a generic path error.

SqlFile::make builds the file under a temporary name beside the target. When replace is set, it renames that file over the target. Otherwise it calls ::link, so an existing name makes the call fail with EEXIST, and that result counts as success. Any other failure goes through createError. That function maps EACCES, EPERM and EROFS to NoAccess and everything else to NoPath. On a file system without link support, ::link fails with something like EPERM or ENOTSUP, so creation can never succeed there, and the error says nothing useful. I will fall back to std::rename when the link fails for a reason other than EEXIST, EACCES, EROFS or ENOSPC. Those four are real answers that a rename would not fix. A rename can overwrite, but the folder lock already serialises creators, so the fallback is acceptable. I'll note that in a comment.

Cleanup needs care. The temporary file must be removed if the final move failed or if the link succeeded, because a link leaves both names. It must not be removed after a successful rename, so I track the link outcome separately. createError will return a Status. It keeps NoAccess, maps ENOENT, ENOTDIR and 0 to NoPath, and reports other codes as a driver status carrying strerror text, which needs <cstring>. I should check whether callers used the old long return. Tests should cover four cases: creation succeeding when the link fails with a non-EEXIST error, an existing file left intact and reported as success, no leftover temporary file in either path, and an unusual errno surfacing its own message.